When a user types a bare name in the export dialog, the file actually written gets the chosen format's extension added. The overwrite question is about the wrong name. An existing "keep.xlsx" is silently replaced when the user typed "keep". The program should ask about the real file name before overwriting, and leave the file untouched on No.

Right now ExportTable calls DialogSeam::SaveFileName with default options, so the dialog asks about overwriting the name it returns. Then, if that name has no suffix, ExportTable appends the filter's extension. The question covers "keep", not "keep.xlsx", and the real file is replaced without a word. My fix is to pass QFileDialog::DontConfirmOverwrite and ask once myself, through DialogSeam::Ask, after the final path is built. The prompt names the path with native separators, offers Yes/No, and defaults to No. Asking in the dialog can't work, because the extension is only known after it returns. A No must also leave filterIndex untouched, so I compute a local chosenIndex and commit it only after the answer.

In this file, the seam's RecordRequest needs to store the options, so a test can confirm the dialog was told not to ask. FileRequest gains an Options field. The test should pin several things. No keeps the file's content, creates no bare file, asks exactly once and leaves the filter unchanged. Yes replaces the file. A fresh name is written without any question.